The test harness builds the event-socket client and the two long-lived models by hand, copying the entry point's creation order, connection check and teardown order. If startup changes, the harness can quietly drift from what the real program does. Creation and deletion of these objects should be done one way, shared by the program and the tests, so tests exercise the actual startup path.

Right now `VelmarDispatcher::run` creates `esl`, `userModel` and `conferenceModel` inline and calls `connectModels`, logging through `qCritical` if the links fail. Teardown lives in `deleteLongLivedObjects`, which sits in an anonymous namespace and so cannot be reached from outside the file. `SignedInConsole` therefore repeats both halves itself, including the comments about ordering: the client before the models, because the models connect themselves to it when constructed, and on teardown the models before the client. Two copies of an order-sensitive sequence are easy to get out of step.

I'm going to move the creation code into a static `createLongLivedObjects` that returns whether the models got wired. I'll also take `deleteLongLivedObjects` out of the anonymous namespace and make it a static member, declaring both in the header. `run` can ignore the return value, since it already only logs and continues. The harness sets its `modelsWired` from the return value and aliases `link`, `users` and `conferences` to the globals. The `qCritical` text now names the new function. A test should confirm that the objects exist and are wired after creation, and that after deletion the pointers are null.